The InfoPanel unit tests have grown to cover much more than what the panel queues onto the radio link. They write a temporary macros file and compile it, set a fake wall clock to check the time label, exercise menu-name colouring, and test mute and the macro list. The form-level tests already drive mute and the macro list through real widgets, so some of this is covered twice and the unit suite carries extra setup. I want the unit tests cut back to the panel's link and state behaviour, while keeping the checks that still matter: refresh postponing the poll, the record/stop buttons and the message.

Right now every panel test builds a fixture holding a QTemporaryDir and gives its path to InfoPanel as the macro folder. Only one test uses that folder. It writes a small two-macro file, runs LoadMacros, installs showMacro, startMacro and stopMacro hooks, and walks the macro list through the right press, click, double click and the label click. Another test sets the fake wall clock and power, version and volume text, then checks TimeLabel and the view fields, the colourNameLabels hook and NameLabelColour. A third test checks mute by double-clicking the volume label, and also the 40-column message ruler. That is a lot of file system and rendering detail for a suite whose stated job is to read what the panel queues.

The form test already shows that mute sends MUTE, and it already opens the macro list from a right press on the picture and starts the chosen entry. The one thing it does not check is that clicking the macro label stops a running macro. I plan to add that there, driving MacroLabel with a real mouse click and counting calls to hooks.stopMacro. With that in place, the unit-level macro test is redundant. Keeping both would mean two versions of the same flow to update whenever macro list behaviour changes, and the unit version is the one that depends on a temp file on disk.

The fixture then no longer needs a folder, so I pass an empty QString for the macro path. Before I rely on that, I need to confirm that InfoPanel's constructor does nothing with the folder path at build time, such as reading or checking it. If it did, every test would quietly change its behaviour. With the folder gone, the includes for MacroCompiler, QDateTime, QFile and QTemporaryDir become unused, and I drop them.

The time-label and menu-name colouring test is the one I am least sure is covered elsewhere. It still needs a look to see whether any form or system test checks TimeLabel, the refreshed device fields, or NameLabelColour. The macro label's own colour and tooltip are visibly rendered by the form. If nothing else pins NameLabelColour, its two colour cases should live in a test of their own rather than disappear. The same goes for the messageRuler length check.

The remaining two tests merge into one, since both are small and share the fixture. Version and state clicks should ask for VERSION and STATE, and I no longer click volume here. With the radio in standby, PollCountdown should be set to PollWhenOff. The refresh button should set FullRefreshDue, set FullRefreshCountdown to CheckAllOn and zero PollCountdown. Presetting the countdown to 3 added nothing, because the refresh overwrites it. Pressing record twice, first with nothing playing and then with MetaListEnabled set, should send RECORD and then STOP. An empty message still sends "MESSAGE " and leaves StatusMessage as "rC= MESSAGE ". The expected sent list shrinks to those three entries now that mute is handled by the form.

So the merged test should pin the asked list, the standby poll delay, the three refresh effects, and the sent list with its status text. The form test should pin that the macro label click increments the stop counter exactly once.